Two peak-memory benchmarks each repeat the same loop. It runs two measuring processes three times in turn and keeps the least peak of each. That copy should be shared, so every such benchmark measures the same way and reports a failed run the same way.

Today each PeakMemoryAlone benchmark fills two vectors by calling bench::peakMegabytesAlone for its two kinds ("tree"/"index" in one, "build"/"export" in the other), three runs each. It alternates them inside the loop so both meet the same system load, then takes the minimum of each vector. A failed run returns -1. That only shows up as a failure because -1 happens to be the least value. I want one shared helper, declared next to peakMegabytesAlone, taking the two names, the folders, and a run count that defaults to 3. It returns the pair of least peaks.

Inside the helper I make the failure rule explicit: if any run of a kind gave -1, that kind's result is -1, whatever the minimum would be. It still interleaves the calls rather than running one kind three times and then the other. The header needs <utility> for std::pair. The callers unpack with std::tie and need <tuple>. The implementation uses std::count, so I should check that <algorithm> is included there. What should stay pinned down is that a benchmark still calls SkipWithError when either peak comes back negative.